Error messages that name a line in a list file or a .pok file start with a lowercase "line N:". They are glued together from fragments, and a translator cannot reorder or recast them. Each problem should be a whole sentence that begins "Line N:" and translates as one unit.

Today the list parser in parseLine and parseTrainerLine returns bare fragments such as "holds a NUL byte." or "no tab between the name and the path." Callers then prefix them with "line %1: %2", through lineError or through readCompilation's own wrapper. The .pok parser works the same way through lineProblem. A fragment alone is not a sentence, and the lowercase prefix is built in code, so translators never see the full message. I want each parser to write the whole sentence, "Line %1: …", with the line number passed in. That is why parseLine, parseTrainerLine and parsePoke gain a number argument. The wrappers go away, and readCompilation just forwards line.problem.

In this header, the comment on parseEntryList's error should quote "Line 3:", and EntryLine::problem is now a full sentence naming the line, not the text after a prefix. Where a message still embeds an outside reason (parsePokeList's result or readSource's why), "Line %1: %2" stays, with a translator note. Tests should check the capitalised prefix, check that the right line number appears, and check that no message ends up prefixed twice.